The scripted message box in the tests answers at once, so it never behaves like a real modal dialog, which keeps processing events while it is open. Tests cannot check what happens when something arrives while a message is still waiting for an answer. The script should be able to hold a message open for a set time.

Today the scripted dialog's ask records the message and right away returns the next scripted answer, or the message's default button once the answers run out. A real message box runs its own event loop until the user answers. Code that reenters during that loop, such as a remote key message reaching the window while a box is up, is never exercised. I add an answerAfterMs field that defaults to 0. When it is positive, ask runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds, and only then returns the answer.

I choose a nested event loop over QTest::qWait because it matches a modal dialog and keeps the helper free of QTest. Giving the timer the loop as its context means the quit cannot fire after the loop is gone. With the default of 0 the old immediate behaviour is kept. A test using this should probably show that an event which arrives during the wait is handled by the nested loop and not lost, and that the answer still comes back in script order.